When the program has nearly used up its limit of open files, opening the file, save or print dialog goes wrong badly. Either the program dies outright, or the dialog's window appears blank and never responds. The dialog should instead not be shown at all. The user should get a message saying that nothing was opened, saved or printed, and why. Separately, when the print dialog refuses a file name, it only says "is not writable". It should give the same system reason a save would give, such as a missing folder or denied permission.

Today `ChooseFileToOpen`, `ChooseFileToSave` and `ChoosePrinter` go straight to `QFileDialog` or `QPrintDialog`. Those dialogs start threads and a file watch, and each of these needs a descriptor. Under X, each new window's drawing buffer also arrives as a descriptor. Once the process is at its open-files limit, or the system is at its own, none of these can be had. A thread that cannot get one ends the program. A buffer that never arrives is waited on forever, with the dialog showing blank. Neither failure reaches my code as an error I could handle afterwards, so the only workable place to act is before the dialog is built.

One option is to read the limit with getrlimit and count the entries in /proc/self/fd. That would miss ENFILE, where the system as a whole is out, and it assumes a particular layout in /proc. What the dialog actually needs is room to open descriptors, so I will test exactly that. `roomForADialog` opens /dev/null read-only and close-on-exec until it has 16 descriptors, then closes them all. If it stopped early, it returns the errno, but only when that errno is EMFILE or ENFILE. Any other failure, such as /dev/null being unavailable, is not a shortage I can name, so the dialog goes ahead. The count of 16 is a margin I expect to cover threads, the watch and buffers, not an exact figure. The probe also cannot reserve anything: between closing and showing, something else could take the freed descriptors. I accept that, because it only narrows the window in which the old behaviour can still happen.

`dialogShown` becomes a private helper on DocumentDialogs, so the header needs its declaration. It shows "The dialog could not be shown, so " followed by what was not done, then `PageFile::FailureCause` for the errno and its strerror text, so the wording matches other failures. Open and save then return an empty string, which callers already treat as cancelled, and printing returns false. `AskToSave` stays unguarded because it is a plain message box with no file dialog behind it. The refusal message is also a window, but I expect it to need far less than the dialog does, probably.

In the print dialog's file check, `fileTaken` currently uses `QFileInfo::isWritable` on the file and `isDir` plus `isWritable` on its folder. Any failure gives the one message "File %1 is not writable. Please choose a different file name." with no cause. I will replace both checks with `faccessat` using AT_EACCESS. On an existing file I ask for W_OK. On the folder for a new file I ask for W_OK together with X_OK, since creating a file also needs search permission. With AT_EACCESS the check runs against the effective ids, as the save will. On refusal I show "File %1 cannot be written.", then the `FailureCause` line, then the request to choose another name.

`PageFile::WriteTarget` needs an optional `WriteResult` out parameter for the case where following the path fails. That result should carry the errno and a message that names a refused link or a missing folder, so the print dialog can say exactly why its path cannot be reached. The file kind checks and the overwrite question stay as they are.

Tests should lower RLIMIT_NOFILE so that few descriptors remain, then start a save. They should check that the user is told and nothing is written, then restore the limit and confirm the next save shows its dialog and works. The save failure table should gain a row for a missing folder. That row should expect the folder to be named after the system's reason.